The comments in this header have grown long and repeat themselves. The folding examples are split between the `Piega` enum and `piegata`. `prossima_con` explains how it searches as much as what it gives. The `AltraGrafia` note is hard to follow. Other headers in the project are being trimmed the same way. These comments should be short, with each fact stated once, where a reader looks for it. No behaviour should change.

This is a comment-only pass. No declaration, signature or default argument changes. `Piega`'s comment already says that the folds build on each other (maiuscole, accenti, segni). So the enum's comment should say that and carry the examples: "CANTÙ" becomes "cantù", then "cantu"; "Sant’Anna" becomes "sant'anna". That leaves `piegata` to state only what is its own: it works on UTF-8, covers the letters and signs of Windows-1252, and leaves bytes that are not UTF-8 as they are. For `prossima_con`, the reader needs to know that the records up to the match are taken off `testo`, that the result is empty when nothing matches, and that the name is searched in the whole text and the record cut around it. The grep comparison and the aside about prossima_riga() can go. The `contiene` cross-reference stays.

The risk is dropping something a caller relies on. For `AltraGrafia`, the old text said the count runs from the first line holding that spelling, and that typing the name that way finds them all. I am shortening it to "how many lines hold that spelling". Before I do, I should check that this wording still matches how the count is really made, and not word it more strongly than the code behaves. The member comment on `differenza` stays as it is. I also have to make sure the shortened comments still match the tests, which pin down the behaviour: folding at each level, the Windows-1252 limit, and invalid bytes passing through. Nothing new needs a test.